The benchmark and stress test only show activity and a score. They never check that the processor computes correctly. A machine whose CPU makes arithmetic errors under load still gets "Benchmark Test Completed" or "Stress Test Completed" and a normal line in the report log, which defeats the purpose of a stress test.

Each run should check, as it goes, that every worker still follows the known, correct course of the workload. When a worker strays, the run should stop at once. The report log should get a failure line that names the worker, and the user should see a "Benchmark Test Failed" or "Stress Test Failed" box.

Today the Sp1ButtonClick and Sp4ButtonClick handlers start their timer, reset the gauge and call WorkerTable.StartWorkers with no arguments. The two timer slots, BenchmarkTimerTimer and StressTestTimerTimer, do nearly the same work on each tick. Each appends WorkerTable.SampleLine to its console, increments TickCount, sets the gauge to TickCount * 100 / length, and returns while TickCount < length. At the end each stops its timer, writes a result line to reportLog, zeroes the gauge and clears the console. Nothing ever compares the workers' state with the correct answer. A wrong computation can only change the numbers on screen, and the run still reports success.

The workload has a known path: healthy workers settle on a known prime. A verifier object can judge each worker against that path, so I'll add a TVerifier member. I'll call Verifier.Reset when a run starts and Verifier.Check(WorkerTable) on every tick. Check returns an optional worker index for the first worker that has gone astray. On a failure I stop the workers and write BenchmarkFailedLine or StressFailedLine; the stress form also takes the duration text from timerComboBox. Then I show a stop box with exactly "Benchmark Test Failed" or "Stress Test Failed". ShowErrorBox wraps its message in ErrorBoxText, so I'll split out a ShowStopBox that uses the text as given, and have ShowErrorBox call it.

I'll remove the duplication rather than add the check to both slots. A TRunKind enum and a Parts(kind) helper will return the timer, console and gauge for one kind of run. Tick(kind, length) will do the sample line, the counter, the gauge and the check. It returns false while the run is still going and also when the run has just failed, so each slot keeps its early return and only runs its completion path on true. EndRun(kind, line) covers the shared ending: zero TickCount, stop the timer, add the log line, reset the gauge, clear the console. EndActiveRun can then loop over both kinds through Parts, which keeps the per-kind widget pairs in one place. The header will need forward declarations for QPlainTextEdit and TGauge, and the source will need TGauge.h for setProgress.

Some ordering matters. On failure, Tick stops the workers itself before EndRun, because EndRun assumes they are already stopped. On the success path the stress slot still calls StopWorkers, as it does today. The benchmark success path still reads LowestScore before EndRun, also as today; it does not stop the workers there, and I'll leave that alone. The check runs after the gauge update. So a failing tick still draws its sample line and progress, and then EndRun clears them. A failure on the last tick must not also be reported as a completion. Returning false covers that.

To test failures without broken hardware, the start values must be injectable. I'll add a startValues member that defaults to AllStartCandidate(), which fills every slot with TWorkerTable::StartCandidate. SetStartValues replaces it, and StartWorkers will take the values. TWorkerTable probably needs the matching StartValues type and overload, which still needs a check. Starting one slot at KnownPrime - 2 puts that worker off the known path, which stands in for a faulty processor.

The test should drive the timer slots directly, sleeping between calls so the workers make progress. It should cover a healthy benchmark that completes with a score line and the "Benchmark Test Completed" box. It should cover benchmark and stress runs where a given worker, such as 0, 7 or 14, is off the path. Those runs must log the exact failure text naming that worker, show the matching "Failed" box, and leave the timer stopped with the gauge at zero and the console empty. The test should also confirm the check only counts after every worker has passed TVerifier::SettledCount divisions, so a slow start is not mistaken for an error.